Job tests run only with the engine pinned to one worker or to three, and both of those are plain ways of reading. The third way the engine reads never runs under test: on a disk read in turn, large files go through the disk's single reader and small files that are not in memory are announced ahead. That is the way a machine with a spinning disk takes, and a bug in it would pass the whole suite unnoticed. Every job test should also run under that way of reading. Results should not depend on where TMPDIR happens to live.

The shared job-test fixture now pins the engine to a worker count through `AtEachWorkerCount`, which is parameterised by an int taken from `WorkerCounts`, 1 or 3. Its constructor calls `ChecksumEngine::SetWorkersForTesting(GetParam())` and its destructor resets the count to 0. `ReadersFor` returns the plain worker count whenever a test has pinned one. So the disk-in-turn path is only reached when the device itself reports a single worker and nothing is pinned. Tests never choose that path on purpose. The readable outcome is that the sequential reader, the handoff of blocks to workers and the announcing of small files go untested.

What is needed is a parameter that says both how many workers there are and whether the disk goes in turn. The engine side is changing so that `SetWorkersForTesting` takes a second `diskInTurn` flag and `ReadersFor` honours it when pinned. A bare int is not enough any more. I could use a `std::tuple<int,bool>`, but a small struct, `ReadingPolicy`, holding a name, a worker count and a `diskInTurn` flag reads better at the call sites and carries its own test-name suffix. I'll list three entries: Workers1, Workers3 and DiskInTurn3. Keeping the first two names means the existing test names stay the same. Three workers with the disk in turn gives more than one worker, so the small files are still read beside each other while large ones go through the reader.

Pinning `diskInTurn` alone is not enough to exercise the interesting branches. In a temp directory every file has just been written and so sits in the page cache. The engine would then find everything in memory, never send a large file to the disk reader and never start announcing. The page-cache query therefore has to report that nothing is cached while the policy is disk-in-turn. The fixture calls `ReportNothingCachedForTesting(GetParam().diskInTurn)` on construction and clears it on destruction. That needs `platform/PageCache.h`, and that header probably has to declare this hook if it does not already; that still needs a look.

Because the parameter is now a struct, gtest would otherwise print its bytes in failure messages. So I'll add a `PrintTo` that writes the name, which also needs `<ostream>`. `ReadingPolicyName` returns the name for the instantiation suffix. I'll use designated initialisers, with `diskInTurn` defaulting to false, so the table stays short.

The renames spread across the suite. `AtEachWorkerCount` becomes `AtEachReadingPolicy`, `WorkerCountTest` becomes `ReadingPolicyTest`, and `VELMAR_AT_EACH_WORKER_COUNT` becomes `VELMAR_AT_EACH_READING_POLICY`. Every fixture that mixes these in has to follow: the failing-mount, creation-faults, many-jobs, lists-from-elsewhere, sum-tool-peers and quit-at-every-step tests. Any test that reads `GetParam()` as an int must switch to `GetParam().workers`. The fatal-answer test in the creation-faults file does exactly that when it waits for bytes to be read with more than one worker. The disk-in-turn case has three workers, so it takes that wait too, which fits.

What the tests then pin down is that every job behaves the same under all three policies. That means the same marks, the same lists, the same program endings on faults and quits, and the same single job at a time, including when large files are streamed by the disk reader and small ones are announced. The destructor has to reset both the pinned workers and the cache override. Otherwise a disk-in-turn test could leak into the next test in the same program.